The log and debug-file tests are harder to read than they need to be. Almost every path is built by appending a literal to a folder name, and each literal is wrapped in a Qt string macro that adds only noise. The check that nothing is written while the debug-file switch is off sits in its own test and only looks at the moment of the write. It never shows that the hidden text stays out once writing resumes. I want these tests to read plainly and that guarantee covered, in the same style as the neighbouring test files.

The tests in this file build almost every path as a folder plus a name, such as `Root()` or `ProgramFolder()` with a literal appended. Each literal is wrapped in `QStringLiteral`. These lines compare file names or create folders, so the macro's compile-time construction buys nothing here. The wrapper lengthens lines, and in `RunWriter` it forces the `writer.start` call onto two lines. The sibling test files for file tools, settings and language are getting the same cleanup to plain `Root() + "..."`, so this file should match.

Appending a plain `const char*` to a `QString` relies on the implicit conversion from ASCII. I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`; if it did, none of these would compile. The literals here are plain ASCII paths like "log.txt", "missing/log.txt", "debug.txt", "debug_writer", "missing/" and "blocked/", so encoding is not a concern. I leave `blocked + QStringLiteral("debug.txt")` untouched. It is a local variable, not one of the helper calls, and changing it buys nothing.

The second thing is the separate `NothingIsWrittenWhileTheSwitchIsOff` test. It turns the switch off, writes "hidden", and checks that the debug file does not exist. That proves only half of the behaviour. It says nothing about whether the suppressed text is buffered somewhere and flushed once the switch comes back on. I will fold it into the start of `LinesAreStampedAndBlankTextsGiveEmptyLines`. That test turns the switch off, writes "hidden", asserts the file is absent with a message explaining why, then turns the switch on and carries on with its existing writes.

The existing assertions on the line list then do double duty. The first stamped line still has to be the trimmed "started", and the blank and tab texts still have to map to the same indices down to `lines[4]`. So "hidden" cannot have slipped in ahead of them. I would rather strengthen an existing test this way than add a new one. A separate test would have to repeat the whole sequence of writes just to check the line positions.

There is one edge case to watch. The fixture probably turns the switch on in its setup. The merged test therefore starts from that state, turns the switch off, and must explicitly turn it back on before the stamped writes. Otherwise the rest of the test would see no file at all. `TearDown` already resets state after each test, so turning the switch back on mid-test does not leak into other tests.

Nothing outside the test file needs to change for this part. The debug writer program, `SetDebugFileSwitch` and `DebugWrite` keep their behaviour. `EachRunStartsAFreshFile` and the unwritable-folder test keep their logic; the unwritable-folder test loses the macro on every path but `blocked + QStringLiteral("debug.txt")`. The log-procedure tests behave the same: with no view, nothing lands in "log.txt"; with a view, the mirror file holds "two\n"; and a missing folder yields an empty name. After editing, I will run the whole binary to confirm that the plain concatenations resolve to the same paths and that the merged test passes.